Archives whose entries are stored as "./tmp_poi/..." are refused when the allowed prefix is "tmp_poi/". The "./" only names the destination folder itself. Such archives should extract just like ones packed as "tmp_poi/...", while entries outside the prefix stay refused.

In C_UNTGZ::ComposeName, once LeavesFolder has passed, the code takes l_relative as the part of p_path after l_dest_end. It then checks two things. The first is whether l_relative starts with m_allowed_prefix through strncmp. The second is whether the entry is the prefix's own folder: a '5' typeflag, a prefix ending in '/', and a matching length. An entry named "./tmp_poi/a" leaves l_relative as "./tmp_poi/a", so both checks fail and a harmless archive is rejected. I plan to step l_relative past any leading "./" pairs before these checks, and only there. The composed p_path and the LeavesFolder test stay as they are. I prefer this to normalising the whole path because it touches nothing outside the prefix decision.

Edge cases: a repeated "././" is consumed by the loop. ".." is not skipped, and LeavesFolder has already looked at it. An entry of just "./" probably still fails both checks and needs a look. Other work, probably in the host path mapping, has to accept "MAPPE/./tmp_poi/". Tests should cover "./tmp_poi/file" and its folder entry extracting, and "./other/file" still being refused.